When one sender in a room streams frames quickly, each member's writer wakes on the first frame and writes it alone. The next frame then gets a write of its own, and so on. A burst costs one system call per frame per member instead of leaving together. Bursts should go out in one write. A lone frame should still go out with almost no added delay.

In write_loop, when there is nothing to send, the writer parks on s->wake with an expiry of time_point::max(). When woken it loops straight back to collect whatever is queued. The round gathers Beast's pending bytes and the outbox into one gather write, but it runs as soon as the first frame wakes it. A sender's frames are read one event-loop turn apart, so the writer usually sees only one frame per round. The batching the comment promises rarely happens under a burst.

My fix is to let the woken writer yield to the executor a few times with asio::post before writing. After each yield it compares outbox->bytes() with what it saw before. If nothing new arrived in a turn it stops at once, so a lone frame waits only one turn. It also stops at a fixed cap of turns, when kBatchBytes is reached, or when s->ending is set, so close isn't delayed. I prefer this to a steady_timer delay, because a wall-clock wait would add latency to every message and would need tuning. The yield costs only a turn. A test should check two things: a burst of frames arrives in far fewer writes than there are frames, and a single frame is still delivered promptly.